The ContentView tests pin exact layout numbers. They require a minimum window size of at least 960×600, a sidebar clamped to 180–240 px with a 200 px starting width, and a page title capped at 250 px wide in an 11 px font. These are styling choices, not behaviour, so every visual tweak breaks the suite. The tests should check what the window does and stop encoding pixel values.

In firstLaunchShowsBrowserAndStartupSearch, the test opens the window and asserts that minimumSize() and the actual size are at least 960 by 600. It then compares the sidebar's minimumWidth, maximumWidth and width against 180, 240 and 200. In titleBadgeAndBookmarkFollowPage, it requires the title label's maximumWidth to be at most 250 and its font pixelSize to be 11. None of this describes behaviour. The window size on first launch also depends on the platform and window manager, so that check may fail on some platforms regardless of the code. I am dropping those asserts rather than loosening them to ranges, because any chosen range would still be arbitrary and would still fail on the next adjustment.

The useful coverage stays. The first-launch test still checks the selected section on the window and the sidebar, that the search bar sits in the section content, the sidebar's labels, and the pink accent from the default theme. The title test still checks that the title text follows the loaded Amazon page, that the title is visible, that the badge shows the trusted level, and that the bookmark action is enabled. I will also grep the other tests for the same literal sizes, and check whether a layout or style change goes with this, so that nothing else still pins those values.